The patch-pack build accepts sources whose names the installer cannot use. A file or archive name that fits today can become too long once the installer stages it under a longer name. Folder paths that exceed the installer's limit also get through. Both then fail on players' machines instead of at build time. The build should refuse such sources with a one-line reason and keep the old payload, as it already does for other bad sources.

The build already refuses a set of bad sources, each with a single-line message, and leaves the previous payload in place. Examples are a stray file under archives, a misspelled folder, and a file of 4 GiB. Nothing checks names against what the installer does with them. The installer writes each file under a staged name 7 bytes longer (probably the ".updtmp" suffix) and then renames it. So a name near the file system's limit, probably 255 bytes, can be created by the author but not staged. The installer also creates at most 999 characters of folders above a file.

I would rather check this at build time than let the installer fail halfway on a user's machine. The check has to cover archive names like "<245 a's>.zip" as well as loose files, because archives are staged too. For folders, the check should measure the whole prefix, separators included, not each part alone. Otherwise five 200-character folders would pass. The new cases in RefusesBadSourcesInOneLineAndKeepsTheOldPayload should pin the exact messages. A 249-byte name should report its size and the 7-byte overhead. The deep tree should report 1004 characters against the limit of 999.